When a settings window (species, behaviours, habitats, data folder or the Gadrel identification list) is opened from the main window, it comes up too small. Columns are cut off, only a few rows show, and the data folder path or the window caption is truncated, so the user has to resize the window before doing anything. Each of these windows should open large enough to show all its columns (in species, at least the "Saisie" column users edit), a useful number of rows or the whole folder, and its full caption. It must still stay entirely inside the main window when that window is small.

Today `frm_Menu::ouvrirParam` builds the `frm_Param` widget, wraps it with `ajouterFenetre`, and leaves the size to whatever the MDI area picks. That size comes from the sub-window's size hint, which in turn comes from the form's layout. Inside that layout the grid is a scroll area, and a scroll area's hint is probably a small default that has nothing to do with its header length or row count. So the window opens at a generic size. In the species editor the right-hand columns, including "Saisie" (column 5), end up hidden. A long folder path in `txt_File` is clipped, and so is a long caption.

The form is the only place that knows what its content needs. So I want `frm_Param` to report a meaningful `sizeHint`. For table modes that means the horizontal header length plus a number of rows, taking the smaller of the row count and a minimum row count constant. In folder mode it is the text width of `txt_File`. In every mode it must also be at least the caption width. The form does not know how much room the main window has, so clamping belongs in the menu. After `ajouterFenetre`, `ouvrirParam` resizes the sub-window to its own `sizeHint` limited to `m_mdi->viewport()->size()`, through a small helper in the main-window code. I prefer this to having the form resize itself when shown. That approach would hard-code knowledge of the MDI area into the form. Overriding `sizeHint` is also the standard way to let any container size the widget sensibly.

There are several edge cases. In a small main window the columns may not all fit. The clamp must win there and the grid simply scrolls, so the test only demands every column when the main window is large or the columns take less than half the area. The row requirement uses the smaller of the row count and the minimum, so a short table does not ask for empty space. The identification list's rows come from a data source, not a file, so its hint must work from the model whatever fills it. The sub-window hint includes the frame and title bar, so the clamp has to act on the sub-window and not on the inner widget. The caption check only makes sense in a large window, where there is room for it.

Position matters too. The test checks that the whole sub-window geometry lies inside the viewport, not just its size. I still need to confirm that the place the area gives a new window, together with the clamped size, can never overflow. If a cascading offset can push it past the edge, the helper or the caller has to account for that as well.

The header comment for `sizeHint` in the form's declaration should state this contract, and the menu code should have a short comment explaining the resize. Nothing else in the menu's bookkeeping should need to change. The greyed item, restored on destroy, stays as it is.

The test opens every settings item from a real `frm_Menu`. That includes `Gadrel_SHOC`, made visible as at start-up, with a long accented data folder and a species file whose "Saisie" column is filled. It runs at two main-window sizes, 1000×700 and 640×420. For each window it checks the mode, that it lies within the viewport, that the columns fit (under the conditions above), that the useful rows fit or the whole folder shows, and, when the window is large, that the caption fits. Finally, in the large case, the species grid's cell at row 1, column 5 must lie inside the viewport. It needs `QHeaderView` for the header length.